In the board-button test that needs the 80386EX JTAG ID first, the "Read Boot" case calls ReadBoot with default options. That means it likely runs with real box timings and waits far longer than it needs to. The test should use fast timings so it stays quick, while checking the same behaviour for both the cable-off and cable-on passes.

TestCpuModelSim.BoardButtonsNeedThe80386ExJtagIdFirst runs every button through both cableOff passes. Every entry except Read Boot already passes small fixed arguments, for example the 500 in BlankOrErase. Read Boot is the only one that goes through the JobRunner, and it calls m.ReadBoot(r, "C") with no options. So it probably falls back to the default box timings, which are meant for hardware, and that wastes time in a simulated test.

ReadBoot already accepts a BootOptions argument, and test::FastBoxTimings() exists for cases like this. I plan to build a BootOptions, set o.box to FastBoxTimings(), and pass it in. I prefer this to changing the default timings, which would affect real use. The trailing 2 in that row stays unchanged. Because only the timing changes, the test's expectations about needing the JTAG ID first should still hold, but I still need to check that ReadBoot's result does not depend on the slower defaults.